Two test files each carry their own copy of a small helper that opens a loopback port, accepts connections and never replies. They are used to check that connecting to a Firebird server that never answers ends within the bound. The copies are identical apart from the comment and can drift apart. Tests that need a silent server should share one implementation and stop repeating the raw socket code.

Right now the Firebird server test file defines a `SilentListener` class. So does the nrt_pulso service-faults test. Each one creates an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 16 and reads the assigned port back with getsockname. If any step fails it throws std::runtime_error, and its destructor closes the descriptor. Both files pull in netinet/in.h, sys/socket.h and unistd.h only for this helper. The two copies match line for line, so any fix to one, such as error handling or closing the socket, would have to be made twice by hand.

I'll move the class into a shared test-support header next to firebird_server.h, in the `pulso::test` namespace where `FirebirdServer` already lives. Each test file then includes that header and takes the name in with a using-declaration, so the test bodies stay as they are. The POSIX includes go away from both tests because nothing else in them probably needs them. The new header has to bring those includes along, plus <stdexcept> for runtime_error, and it probably needs adding to the test-support build target. Its behaviour must not change: it is still bound to loopback, still takes connections and still never reads. The existing tests for a never-answering server, with their time bound and the message naming host and port, are enough to show it works as before.